List columns are sized from each field's character count times the font's average character width. Numeric or date columns can still be too narrow, so values that fill the field get cut. A thirty-character column should show thirty digits in full.

Right now FitColumnsToFields works out the width of one character as metrics.averageCharWidth() and multiplies it by the field's length. That average reflects letters. In most fonts a digit is wider than the average letter, and most of our columns hold numbers or dates, so a column filled with digits runs out of room. My fix is to take the per-character width as the larger of the average width and the advance of '0'. That way letter-heavy fonts keep their width, and the title and padding logic stays as it is. Using max means no font ever gets a narrower column than it does today. I'll add std::max, which needs <algorithm>.

The existing test in ListBase already checks width against 40 and 30 times charWidth, but it does not pin the digit case. I'll extend it so the MIASTO column, which is varchar(30), must be at least as wide as the horizontalAdvance of a string of thirty '0' characters in the grid font. The test uses the grid's own font, not the bold header font.